The menu item for choosing the COM port does nothing; its handler holds only a comment. Users need it to open the port setup dialog and pick a port. When the port asks for a selection, the main form should also prompt through a proper COM selection UI.

Right now N4Click is an empty stub. The only thing in it is a comment saying the port choice comes with its dialog. So the menu entry is dead. TForm1's constructor names CPort and wires the trigger-data and line-timer callbacks, but it never gives the port a way to ask the user which port to use. I'm going to build a TFSetup2 dialog on *CPort and run it modally. I'll pass it an error callback that routes through ReportException, so failures inside the dialog get reported the same way the form's other errors are. After the dialog closes I'll reset ExchangeMode to 0, since the exchange state probably no longer holds once the port may have changed.

In the constructor I'll install a ComSelectPrompt through SetPortSelectionPrompt. That needs the ComSelectForm and PortChoiceDialog headers. The port layer now has DiscardSavedTriggers, which the dialog probably uses so that a reopen starts without stale triggers. A test should pin that a discard drops the saved triggers. The next open should then carry only the newly added trigger, with the avail threshold staying at the port's trigger length of 1, and that one trigger should survive a later close and reopen.